The record forms made by CreateTables (the start/finish, height, distance and other sheets) do not carry manual page breaks where our own pagination ends each page. When they print, the host breaks pages wherever it likes, which can split a form across two pages. The forms should print with breaks that match our planned pages.

CreateTables builds the four record sheets, folds the timed sheet into column L when it runs long, and leaves pagination to the host. Our pagination (host::Paginate) already knows where each row band should end, but nothing writes those ends onto the sheet, so a printed form can be cut in the middle. The report command has the same gap for the number report and rosters. The plan is to call WritePageBreaks on each record sheet after the fold, still inside the try block, so a failure there still removes every sheet built so far. The breaks must come after the fold, because the Cut changes which rows are used.

The test fills every sheet with enough entrants to need at least two pages: 40 in 100m and 30 each in high jump, long jump and skipping. For each sheet it asks for at least one break. It checks that Page().rowBreaks equals the last row of every row band except the final one, since the last page needs no break after it.